Every include in the CLI sources is a bare filename like "CliSession.h", so a reader cannot tell which module a header comes from, and the flat include path can let two same-named headers collide. I want includes written relative to the source root, naming their directory (cli, common, programmer, tests), so ownership is obvious from the line itself.

Today the top-level CLI dispatcher includes HaldenCli.h and the per-area command headers (CatalogueCommands, CliArguments, CliSession, FormCommands, ImageCommands, ProgramCommands, QpfCommands, UpdateCommands) by bare name. That only works because the build puts every directory on the include path. I am switching to root-relative paths. These headers all live under cli, so each gets a "cli/" prefix. I am not simply keeping the flat path, because a flat path hides where a header lives. The same treatment applies across the sibling command sources. In those files, shared helpers such as Unicode, AtomicFile and FileReader go under "common/". Domain code goes under "programmer/buffer", "programmer/form", "programmer/catalogue", "programmer/text" or "programmer/update". The test helper TempDir goes under "tests/support/".

Each file keeps its own header first. The remaining includes are re-sorted alphabetically by full path, which is why some lines move around. The build configuration probably needs the source root added as an include directory, and the old per-directory entries removed so nothing resolves by accident. That part still needs a look. Nothing behaves differently at runtime. The real check is that the CLI binary and the gtest targets compile cleanly from a fresh build with only the root on the include path.